Once a test or a run calls SharedObject::setDataDirectory, there is no way to return to the default data folder. That default is $XDG_DATA_HOME/quorvtolv, or ~/.local/share/quorvtolv when XDG_DATA_HOME is unset, empty or relative. Passing an empty path should clear the chosen folder, so that the default is worked out again from the environment the next time it is needed. This lets tests check how the default is picked and put the previous state back afterwards.

Right now setDataDirectory stores whatever path it is given into chosenDirectory(). dataDirectory() only falls back to defaultDataDirectory() when chosenDirectory() holds nothing. So once anything has been set, even an empty path, the default is never computed again. An empty path would become the data folder, which is almost certainly not what any caller means. The header comment also says the default is used "until set", which leaves no way back.

The smallest fix is to treat an empty path as "unset". setDataDirectory resets the optional when dir.empty(), and otherwise stores the path as before. I prefer this to a separate reset function because tests already call setDataDirectory and an empty path has no other sensible meaning. As before, the default is read lazily: after a reset it is recomputed from XDG_DATA_HOME and HOME on the next dataDirectory() call, so environment changes made before that call take effect. The header comment needs updating to describe this, and it already says that objects already handed out keep their files.

The test should pin down how the default is chosen. An absolute XDG_DATA_HOME wins. An unset, empty or relative XDG_DATA_HOME falls back to $HOME/.local/share/quorvtolv, since the XDG rule is to ignore relative values. The test has to change the real environment, so it saves XDG_DATA_HOME and HOME first, keeping copies in std::optional<std::string> because getenv's pointer may not survive a setenv. It then restores or unsets each variable afterwards.